The benchmark file still speaks the old platform layer. It includes headers that have moved or been folded away: the device header, the platform-level headless and trig headers, and the shell-level game state. It also calls APIs that no longer exist in that form: Vec3 and the trig functions under platform, sprite begin flags, pointer arguments to spriteDraw, the named boot texture field, and a device present call with four null arguments. The other suites have already moved to the new layout, so the benchmarks no longer build. They should build again and measure the same work as before against the current layout and interfaces.

The benchmarks include the device header, the headless and trig headers at the platform level, and game_state from the shell. The sprite benchmark builds its centre and positions as platform::Vec3. It opens the batch with alpha blending and back-to-front depth sorting flags, draws game.texBoot with pointers to centre and position, and ends each iteration with devicePresent on game.device and four nulls. The cosInt and sinFloat benchmarks call them from platform. The tests that change alongside show the new layout: game_state lives under gameplay, trig under math, headless under platform/headless, and textures are indexed as game.textures[assets::BOOT]. So the benchmarks are out of step with the code they measure.

I follow the new interfaces rather than keep any shim for the old names. Shims would just keep the Windows-shaped API alive, and the tests have already moved. The includes become gameplay/game_state.h, math/trig.h and platform/headless/headless.h. The device header goes, because the present call no longer needs a device handle. image.h, entry.h and the embedded assets header stay.

In the sprite loop, Vec3 moves to math and the position becomes const, since it is built fresh each time. spriteDraw takes the vectors directly and the texture through the textures array. spriteBegin takes only the batch. I should check that the new batch still sorts back to front by default. The z values of 0, 0.25 and 0.5 only mean something if depth ordering still happens, and otherwise the benchmark measures less work than before. Present becomes platform::present(), which still draws everything queued. The trig benchmarks only change namespace. Their inputs and the C-library comparison benchmarks stay as they are.

There is nothing new for a test to pin here. What matters is that the benchmark binary compiles and links against the headless backend, and that the frame, sprite, decode and trig benchmarks run. The exactness of math::cosInt against the C library is already covered by the million-angle test that moves to math as well. startOnce still goes through the game's own start-up, so the textures entry should be loaded by the time the sprite benchmark draws it.